Quitting Quillon is slower than it needs to be. After tor is stopped and the system proxy is restored, the app still takes the window, its views and the QML engine apart one object at a time. That costs time on an idle machine and far more on a busy one. The window's frame is also saved before the network teardown, so the user's network waits on it.

Quit should restore the network first, then save the frame. After that the process should end at once, except when ending early would lose what the user copied to the clipboard. Tests must still be able to exercise the full release.

Right now applicationWillTerminate takes down the listeners, the hotkey and the tray item. It then saves the window frame before calling shutdownSynchronously on the view model, emits terminated, and calls release(), which frees every object. The slow part is that release: tearing down the window, its views and the QML engine piece by piece while the user waits for quit to finish. Nothing those objects hold has to outlive the process, so the system can reclaim the memory in one go. I'll add a std::function endProcess to QuillonAppDelegate::Options and call it right after terminated. That point comes after everything that matters has been written synchronously: tor stopped, proxy restored, tile cleared, frame saved. I'm using a hook and not a direct call to exit inside the delegate because tests need the process to keep running. If the hook is absent or returns, release() still runs. The composition code passes in endProcessAtQuit, which flushes the standard streams and exits with code 0. It returns without exiting when Quillon owns the clipboard or the selection, because the application object's teardown hands that content over to the clipboard manager.

I'll also move saveFrame after shutdownSynchronously, so the user's network comes first. The header comments for applicationWillTerminate, endProcess and terminated need to describe the new order. The teardownOrder test should use the proxy guard's onRestoreAndWait hook to check three things: the proxy restores while the frame is still unsaved, endProcess sees the frame saved with the window and QML engine still whole, and a second terminate call adds no events.